The aerofoil pressure plot can only be looked at, not read. A user cannot click the curve to find the value at a point, and cannot copy the solved distribution into a spreadsheet. A thin section at high incidence has a suction peak far off the pressure scale, and that curve runs up past the top grid line. On the smallest canvas the window allows, the scale labels and titles can also overlap. Clicking should mark the nearest point and name its x/c, y/c, Cp, V, surface and index. A copy should hold every point. Curves should stop at the grid, and texts should stay apart at every size.

Today `drawPressure` draws a black segment between each pair of finite neighbouring points. The only guard is the finiteness check, so nothing keeps a segment inside the grid. A Cp near -328 on a thin section at 20 degrees therefore draws straight up over the pressure title band. `drawGrid` writes a scale label at every step from 0 to `ny`, whatever the pixel spacing. On a 260 by 280 canvas the labels are probably closer together than a line of text is tall. Neither the picture nor the data can be picked or copied, even though the polar and boundary-layer plots are gaining both at the same time.

I want the aerofoil plot to work the same way as those plots, so this test file uses the shared helpers. `nearestPoint` takes a list of pick points, and the aerofoil picture fills that list when asked. The pick points come from the same pixel lambdas that draw the curve, so a click lands on what the user sees. I am not adding a separate hit test that recomputes the geometry. The label thinning goes through `labelStride`, using the step's pixel height against the text height, and the clipping goes through the common clip code. A new scheme for this one plot would drift from the others.

The edge cases matter. Point 0 is the trailing edge and the last point repeats it. Every index from 0 to `currentN` inclusive with finite values becomes a pick point, which gives 257 for the pressure curve and 257 for the contour. A click one pixel off the trailing edge must still return index 0, not the repeated last index. The value text has to name the surface: trailing edge for point 0, upper for a low index such as 10, lower for a high one such as 200. The copied table needs a header plus one row per point. Its cells must read back exactly through `std::stod`, so `cellText` has to print enough digits.

The test pins these down. It picks the pressure series at index 0, clicks one pixel off it, and expects index 0 back. It expects exactly one ellipse in the mark colour once the mark is passed in, and the full value string for point 0. It checks the surface wording at 10 and 200, and counts 258 newlines in the table. It checks that row 100 holds the formatted x and y, and that Cp reads back equal. For the clipping, no black line on the thin section may reach above `kPressureTitleBand`.

The last check runs two sections on the 260 by 280 canvas through `expectTextsInside` and `expectTextsApart` from `canvas_texts.h`, which I include here. That header's overlap check is shared with the boundary-layer tests, which are dropping their local copy of it.